The folder browser dialog (used to pick a target mailbox) and the "add mailbox" name prompt have no automated coverage, so their enabling rules can regress unnoticed. The browser should only let the user confirm a real mailbox other than the one being acted on. The tree root, plain folders and the excluded mailbox must leave OK disabled, and the chosen path must be the selected mailbox's path. The name prompt should enable OK for any non-empty text, including whitespace only, and disable it again when cleared. These rules need to be pinned down by a test.

The models test already builds a real folder tree in a temporary directory and exercises the tree model, including renaming. Neither dialog is checked. I want to drive them headlessly instead of calling exec(). That means constructing each dialog directly and poking its widgets. For the browser those are lstFolders, btnOK and ChosenPath(); for the prompt they are edtName and btnOK. I need to confirm those members are reachable from the test. The test file also needs includes for QTreeView, QPushButton and QLineEdit so the member types are complete, plus the two dialog headers.

For the browser I'll set up the same fixture as the rename test. That is a mail directory with an Old.FLD folder, then CreateDefaultMailboxes(), and the Inbox path passed as the excluded one. Right after construction the root is current, so OK must start disabled. Then I walk the rows under the root. Row 0 should be Inbox, excluded, so disabled. Row 1 should be Unsent, enabled. Row 5 should be the folder, disabled, because a folder is not a mailbox. That layout probably depends on how the model orders special mailboxes before user folders, and I should check it before relying on those row numbers. Selecting row 1 again must make ChosenPath() equal the Unsent special node's path, so the test checks the returned value and not just the button state.

For the prompt, the behaviour I want to fix is that any text enables OK, even two spaces. Trimming or rejecting blank names belongs later, where the name is actually used, not in the button state. So the test types spaces with QTest::keyClicks and expects OK enabled. It then clears the field and expects OK disabled, which covers both directions of the text-changed handling. It also checks that OK starts disabled while the field is empty.